The rescue mapfile is written through a plain fopen of its ".part" file. Nothing checks at that moment whether the mapfile or its temporary file would land on the source being read. The map save should get the same output-path check as the image, backup and report files, so a save never writes over the source.

Right now RescueMap::save opens path + ".part" with fopen in "wb" mode and fwrites text(finished). It then closes the file and renames it over the real path with platform::replaceFile, removing the temporary file on failure. Imaging does vet the mapfile and its ".part" file against the source in overlapProblem. That check runs before the copy, though, and the save itself never asks again. The backup and report writers are moving to createCommandOutput, which repeats the check at creation and hands back a file. The mapfile should go the same way so all these outputs behave alike.

So save takes the caller's inputs as a vector of CommandPath. It creates the temporary file through createCommandOutput, declaring the final mapfile path as another output so the two are checked together. It writes with writeWhole and resets the handle before the rename, so the data is flushed and closed first. A refused or unopenable output returns false. Every caller of save must now pass the source inputs, probably via imagingInputs. A test should pin down that a mapfile placed on the source is refused and that no ".part" file is left behind.